The GUI wizard tests repeat the same setup code in several places. The cancel tests, the progress test and the chooser test each build an uncompressed setup image of numbered 1 MiB noise files by hand. Each also starts the wizard and clicks through to the destination page with the same four asserted steps. The copies have already drifted: the progress test names its files differently from the cancel tests. I want one shared way to build such a bulk image and one shared way to reach the destination page, so the tests stay consistent and read as what they check.

Right now the cancel test file has its own `filename(i)` that builds `part` plus `1000 + i` plus `.bin`. Three tests in it each open-code the same loop. They create a `wren::tsetupimage`, set `config` from `product(...)`, turn `options.compress` off, and push `filecount`, 24 or 8 entries of `noise(i, filesize)` under those names. The progress test has the same loop, but its names come from `to_wstring(i)` with no offset. After building the image, the hung, late and progress tests, and the chooser test, all call `start`, `waitform`, `click(formid::next)` and a `waitfor` on `activepage == "destination"`, each one wrapped in its own `ASSERT_TRUE`.

The need is plain duplication that has already started to diverge. The naming function lives only in the cancel file, so the progress test wrote its own variant. The wizard-opening sequence is four lines of noise in front of every test's real subject.

I'll put a name function and an image builder into the shared helper file, next to `samplefiles` and `buildsetup`. The builder takes the config, a count and a size, and returns the image. `buildsetup` stays a separate step, so a test can still adjust an image before building if it ever needs to. Passing the config in, rather than the product fields, keeps `product(...)` as the single way to describe a product.

The wizard helper returns a bool that chains the four calls with `&&`. I don't put `ASSERT_TRUE` inside it, because a gtest fatal assertion in a helper only returns from the helper, and the test would carry on. The cost is that a failure no longer says which of the four steps broke. I accept that because the chain short-circuits at the first failure, and the page check is still the last step.

The name is the edge that matters. `countfiles` in the cancel test checks the installed files by name, so it must use the same shared name function as the builder. Otherwise it would count nothing and the test would pass or fail for the wrong reason. I switch it to the shared function and drop the local `filename`. The progress test's files will now carry the 1000 offset. That should not matter, since I don't expect that test to look at names, but it still needs a look to be sure.

The seeds stay `i` for each file and compression stays off, so the payloads match what the tests built before. The shared header, probably the one that declares `buildsetup` and `activepage`, needs declarations for the three new helpers. `opendestination` must sit where `twizard`, `formid` and `activepage` are visible.

There's no new behaviour to test. What has to hold is that the existing cancel, hung, late, progress and chooser tests pass unchanged. In particular, the no/yes cancel test must still see a partial, whole-file installation through `countfiles`. That is the check most exposed to a name mismatch.